When a playlist is created from the studio dashboard, the tests accept it at either end of the list, so nothing ensures it actually lands where a newest-first list puts it. The tests also pin the tracks and playlists requests to an exact `created_at.desc` order, which blocks adding a secondary sort key for rows created at the same instant. The wanted outcome is that the newly created playlist always appears first, that the ordering stays newest-first, and that the test helpers build against the fake backend as it is now.

The dashboard test currently checks that the `order` query on the tracks and playlists GETs equals `created_at.desc` exactly. After a playlist is created, it only asserts that the new title is either first or last in `m_vm->playlists()`. That looseness hides whether the view model keeps newest-first order after a create and refetch. I want the order to be deterministic, probably by adding a tie-breaking key after `created_at.desc` so rows with identical timestamps don't shuffle. The test should then require the leading key without fixing whatever follows it, so I switch those two comparisons to a `startsWith(QStringLiteral("created_at.desc"))` check rather than hard-coding the full order string.

With that ordering, the new playlist is the most recent row, so the test can require `m_vm->playlists().first().title` to equal "夜の 作業". Keeping the "first or last" form would let a reversed sort or an append-without-refetch bug pass. The surrounding expectations still apply: one GET on playlists, the count equal to `kDemoPlaylists.size() + 1`, the create form closed, the title reset, and no action error.

`storedRow` is declared const, but the fake backend's `tables()` accessor probably isn't callable on a const object, so the helper drops its const qualifier. The similar `storedTrack` helper in the screen test needs the same change. I also need to check the view model header, where `profileFromText` is declared as a static under `signals:`; moc wouldn't treat that as an ordinary static function, so it belongs in the public section instead. Nothing else in this test's assertions should need to change.